The interpreter's fast-path helpers read cell payload words directly, as data1, data2 and data3, to get a function's spec and more block, a word's context and index, a context's values, a native's table index and an args-cache summary. Each such read repeats an assumption about which word holds which field. That makes the layout hard to change and easy to misread. These call sites should go through the named per-type accessors that the rest of the codebase is moving to. Behaviour and the hot paths' speed must stay exactly as they are.

Today this header treats cells as raw triples. fn_more returns fn->data3 and fn_spec returns fn->data2. peek_word_value and plain_set_target take the context from data1 and the index from data3 of the word, then read the context cell's data2 to see whether it has values. op_fast_selector reads the table index from op->data1. function_body_prologue reads the function context from data1. The summary on the args cache is read as cache->data3 in two places. Every one of those is a layout fact written out by hand, and it is duplicated elsewhere in the project. The same sweep is under way in other files: typeset_union, cache_summary, build_args_cache and truthy are moving to typeset_words, word_symbol, word_set_index, function_table_index and logic_get. This header should follow suit.

The need is maintainability, not a bug. If the payload of a word or function ever moves, these raw reads would silently read the wrong word. Named accessors such as word_context, word_index, context_values_node, function_spec_node, function_more_node, function_table_index and function_context put that knowledge in one place. The args-cache summary has no accessor yet. I will add a small args_cache_summary getter and a matching setter next to the SUMMARY_* constants, because that is where the meaning of word 3 of the cache cell is documented. The setter is meant for whoever writes the summary, probably the cache builder, which still needs a look.

I considered keeping the raw reads in the hottest functions for speed. They are all gnu::always_inline, though, and the accessors should be trivial inline reads of the same word, so the generated code should not change. The other files make an explicit exception for image_mark and money hashing. There the raw reads stay, with a comment, because those datatype headers sit above that layer. Nothing like that applies here, so I convert everything.

One subtlety is in peek_word_value. It currently fetches context_cell(ctx) only to test its data2. Switching to context_values_node(ctx) lets me drop the cc local there. plain_set_target still needs cc for the CELL_CTX_ON_STACK header bit, so it keeps the local and takes only the values node from the accessor. plain_call_summary reads the summary twice, once for the SUMMARY_PLAIN test and once to return it. Both reads go through the getter so they see the same field. call_type still decodes the op's wrapped type from the header mask. That is not payload, so I leave it. The comment on fn_more already points to interpreter.h for the more block's cells, and that stays accurate.

I need to check that each accessor returns the same word the old code read. function_more_node must be word 3, function_spec_node word 2, function_context and function_table_index word 1. For words, word_context must be word 1 and word_index word 3, and context_values_node must read word 2 of the context cell. If any of them does extra work, such as resolving or asserting, a fast path could change cost or behaviour. The accessors also have to be visible from this header without an include cycle.

For tests, the existing suite is the right pin. I want function calls through the plain and numeric summary fast paths, and infix ops that hit op_fast_selector, both action and native. Set-words should cover both on-stack and global contexts, and object contexts must still fall through to the slow path. Reads of unbound or valueless words must still return null from peek_word_value. Results must match the old behaviour exactly. A benchmark of the evaluator loop would confirm that inlining left the speed unchanged.